The view still runs on stub modules for the thumbnail worker, folder watcher, drag-and-drop and sorting. Those stubs should give way to the real folder and transfer modules. To work from the folder layer, the thumbnail code needs everything about a run passed in, not read back out of the view.

Today the thumbnail calls take only the view handle and, for thumbs_start and thumbs_restart_at, an index, so the stub worker is probably pulling the items, folder path, box size and plugins out of the view state itself. A worker in the folder layer should not know about ViewState or the settings. So I want one function in the view that gathers what a run needs at the moment of the call. It collects the listing's items, folderPath, IconSizeX and IconSizeY, the plugin list (only when settings.susie.Use is 1) and RepaintItem as the repaint callback. With no state or no listing it returns an empty source. Every caller of thumbs_start, thumbs_start_all and thumbs_restart_at then passes that source along.

view_state_of moves out of this header and becomes an inline in view_state.h, where the sorting and painting code can reach it without pulling in the file view. This header includes the worker's header for the source type. The call sites in the timer handler, OpenFolder, OnFolderChanged, Sort and SetIconSize have to change with it. A test should check that a detached view yields an empty source, that the plugin list is omitted unless Use is 1, and that the items come from the current listing.